When a new invoice is made, its number is not written to the database until its totals are stored. Until then another desk cannot see that the number is taken and could hand out the same one. The invoice row should be stored with its number as soon as the invoice is made.

Today a freshly made invoice stays in Insert state, and the test expects storedTotals("INV-0000001") to report "no row" until StoreInvoiceTotals writes it. The next number is probably worked out from the highest one in the series (numberAfterSeriesHighest). If so, a number that lives only in memory is invisible to other desks, and two of them can pick the same one. I'll write the row with just its number while the series is locked, and leave the totals unset. Holding the series lock for the whole edit is not an option. On the server it is a transaction-level advisory lock, so it should only cover the short step that picks the number and writes the row.

The invoice still stays in Insert state after this. StoreInvoiceTotals then has to update the existing row instead of inserting one, and it still ends the insert, leaving the invoice in Browse. The test should pin down four things: the state is Insert and storedTotals gives six NULLs before storing, and the real figures plus Browse come after. An abandoned invoice now leaves a gap in the numbering, so the check tool should report an unused number as a note, not as damage. I still need to look at what happens to the row itself when an invoice is abandoned.